`zt6 calc` refuses a folder with "the file cannot be opened: is a folder". It should accept a folder and calculate the projects in it. The input-check test must stop treating that refusal as correct. `zt6 report` must keep refusing folders, and a missing file must still be reported as not found.

The test `AFileThatCannotBeOpenedSaysWhy` loops over two paths, a missing `missing.zt6` and a created directory `folder.zt6`. For each one it expects both `zt6 calc` and `zt6 report` to exit with 1. It also expects the exact message "zt6 <cmd>: <path>: the file cannot be opened: <reason>", where the reason is "not found" or "is a folder". Once calc takes a folder as a set of projects to calculate, the folder case is no longer an error for calc, so that expectation becomes wrong.

I am not dropping the loop. I am taking calc out of it. Calc gets a single explicit check on the missing path: exit code 1 and the "not found" message, unchanged. A short comment explains why the folder case is left out for calc. Report stays in the loop for both paths, since it should still refuse a folder.

What calc actually does with a folder should be pinned by its own test, probably somewhere else. In the wzt6 input-check helper I am also renaming the `Run` struct to `Wzt6Run`, probably so that it does not clash with another `Run` type in the same test build.